The engine session source and several test files do not follow the project's formatting style. The helpers inside the anonymous namespace (`numbers`, `winnerName`, `scoreText`) sit flush left instead of being indented like other namespace bodies. Some statements run well past the line width the rest of the code keeps to, such as the `rest` declaration and the long `"com ..."` reply string. Please bring these files into line with the house style so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

Today the anonymous namespace in this file holds three small helpers. `numbers` splits a command's arguments on blanks and rejects any word that is not a whole decimal integer, including one with a leading '+'. `winnerName` maps `勝者` to "none", "man" or "com". `scoreText` prints tenths as a value with four decimals. All three start at column zero. In `EngineSession::command`, the `rest` view is written as one very long line, and the reply for a computer move joins seven `std::to_string` pieces on three long lines.

None of this is a bug. The problem is that the code has drifted from the style the formatter now enforces, which probably indents namespace bodies and wraps at a narrower column than these lines use. The other files in the same set show the same drift. A test's `RecordingView` has one-line member functions that are too wide. `fromDiagram` calls pack seven board rows into one line. A trailing comment has a doubled space. There is a stray blank line after a namespace opening, and hook and view recorders have long `push_back` concatenations. I want to apply one consistent pass everywhere instead of fixing each file by hand in its own way.

So I will let the formatter rewrite the files and not touch logic at all. In practice that means re-indenting the three helper bodies one level inside `namespace {`. It means breaking `rest` after the declarator so that the `=` starts the continuation line, and re-flowing the reply string so that each continuation line begins with a `+`. I prefer this over restructuring the reply, for example into an `ostringstream` or a format call. That would change the code, not just its layout, and it risks small differences in the output text that clients parse.

The edge cases are all about keeping the meaning the same. Breaking a chain of `+` between operands does not change how it groups or what order it runs in, so the reply stays byte-for-byte identical: "com", the six move fields, the score, " mate=" and " winner=". Splitting the `fromDiagram` literals one row per line relies on adjacent string literals being joined, so each board still reads as the same 49-character string. The helper comments keep their wording and only move with the indentation. I also need to check that the formatter does not reorder includes or otherwise change meaning in any file it touches.

No new test is needed for layout. What should hold is that the existing suites pass unchanged, especially the command tests that compare reply strings and the capture and move tests built from diagrams. It should also hold that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check is the real guard against this drift coming back.